Asynchronous submit requests are answered "queued" but held only in memory. A restart or crash therefore loses every message not yet sent, and the client is never told. The service should keep queued messages durably, so that after a restart it picks up what an earlier run left unsent. If the store's settings are malformed, startup should fail with a clear error. If the store simply cannot be opened, the service should still run: synchronous sending and webhooks keep working, and asynchronous requests are refused instead of being answered "queued" for messages nobody keeps.

At the moment `runUntilStopped` validates its setup, registers the service metrics for the submit and receive sides, starts the endpoint and HTTP thread, and on stop tears down the SMPP connections and joins the HTTP thread. Nothing durable is involved, so anything the submit queue holds vanishes on exit. The submit side now has a persistence path: `attachStore`, `resumeStoredMessages`, `refuseUnstoredMessages`, and a `queueMessages` that writes rows per destination before queueing. The entry point has to decide how the store is opened and what happens when it cannot be.

I'll put this in a helper that is called before metrics registration and before `SMPPDeliverSMClient` is set up. That way the queue is attached and resumed before any request can arrive. The helper reads the message max-age and done-retention settings from the environment. A parse error there is a configuration mistake, so it logs SEVERE and returns false, and the caller exits through `failStartup`. `messageMaxAgeUsFromEnvironment` is parsed only for validation here: its value is not passed on, so where it is actually used still needs a look. If `ShardedMessageStore::open` itself fails, I treat it like a store that fails at run time. The helper logs SEVERE, calls `refuseUnstoredMessages` and returns true, so the process keeps serving synchronous traffic. I rule out the alternative of failing startup in this case, because one bad disk would then also take down the webhooks. I also rule out queueing in memory without a store, because that repeats the silent loss. The store is not retried before a restart. On success the helper attaches the store, then resumes.

On shutdown the store must be flushed after `httpThread.join()`, because the last answers' state changes come in up to that point. Without the flush, a clean restart would announce those messages again. The store is held as a `shared_ptr` in `runUntilStopped`, and the flush is guarded by a null check for the refused case.

Tests should pin down three things. A malformed retention or max-age value makes startup fail with the startup-failed exit code. An unopenable store path lets the service start, and asynchronous requests come back as store-unavailable rather than queued. Messages admitted before a stop reappear after a restart, while ones already answered before a clean stop do not.